The scripted-reply download tests only build on Linux: they use POSIX headers, call poll and close directly on sockets, and the scripted server does the same. We want them to build and run as Windows tests under wine too, so the Windows download path gets the same coverage.

Today this test file includes poll.h and unistd.h. The passive-data test checks a second listener, `other`, for a pending connection with a zero-timeout poll, expecting zero ready entries so that the client did not connect to the address in the reply. It then closes that socket with close. Neither call exists on Winsock, so the file cannot build for Windows. The scripted server and the reply tests have the same POSIX calls, and each one is moving onto a small shared socket layer in test_sockets.h.

For this file I swap the two headers for that one. The readiness check becomes WaitTestSocket(other, 0), which should return false when nothing is waiting. The close becomes CloseTestSocket. Using the shared helpers, rather than putting #ifdef _WIN32 branches in each test, keeps the test text identical on both platforms. A zero timeout still has to mean "check and return at once", and the failure message stays as it is. I still need to confirm how WaitTestSocket reports errors, so that an error does not count as "not readable".